The CP1251 helpers can upper-case a byte and compare names case-insensitively, but they cannot turn a byte or a text into its lower-case form under the Windows-1251 locale. The new page-text search work needs this reverse of upperByte. It must fold the Cyrillic letters (А/а, Ё/ё, Ў/ў, Ї/ї and so on) the same way, and leave every other byte as it is.

Tables builds fromUnicode from every byte's code point. It then fills upper by upper-casing each byte's code point and mapping it back to a byte, and keeps the byte itself when no CP1251 byte holds the upper form. There is no lower table. I could lower-case code points through a lowerCodePoint and build the table the same way. But deriving lower from upper keeps the two exact inverses over the pairs CP1251 actually holds, and needs no second Unicode rule. I start lower as the identity. Then for each b with upper[b] != b, I set lower[upper[b]] = b.

The edge case is two bytes that share one upper form. The later byte would win, so the result needs a look for any such clash in this code page. The loop does not change lower-case bytes or non-letters, and it never overwrites them with anything other than a lower partner. lowerByte reads the table. lower(text) copies the text and maps each byte through it. Both need declarations in the header next to upperByte. A test should check that lowerByte(upperByte(b)) == b for lower-case letters (including ё, ў, ї), that non-letters stay unchanged, and that lower of a mixed-case Cyrillic string comes out right.